Loopback routes for the test site live in one process-wide table, so every benchmark and test routes the site's host globally and then has to clear it by hand afterwards. Each program should carry its own routing, so a run's routes stay with that run and nothing leaks between runs.

Today the category-analysis benchmark calls the global routeHostToLoopback with SITE_HOST and the site's port before the timing loop. It calls clearLoopbackRoutes after removing the directory. That table sits beside one pool of connections shared by every request of the process. Other code adds routes to the same table, and connection reuse and kept-connection settings are set through it too. So a missed clear, or two programs running at once, leaves them sharing routes and settings. The connection pool and routes are now moving into a NetworkContext owned by each program, and the global httprouting header goes away.

For this benchmark, I would pass the BenchProgram constructor a callback that routes SITE_HOST to site.port() on the program's network. Each iteration builds a fresh program, so the route is set in every run and never needs clearing. This means dropping the httprouting include and the trailing clear. The download benchmark's LocalGallery can hand over its routes the same way through routeInto. The check to pin down is that rows still come back as 40, or as imagesPerAlbum, with no global state touched.